A loaded document gives no way to ask how big a page is, or which box it uses, in a chosen unit. Callers that place content on pages (for example watermarks) need each page's size and its crop box, falling back to the media box, in points, inches or pixels. An out-of-range page number should raise the usual invalid-page error.

The document object keeps its pages in FPages, each entry holding a dictionary object, and everything is backed by FStore. Nothing on the document reports a page's dimensions today. Helpers in the watermark page-range code, GetPageSizeOf and GetPageBoxOf, already resolve a page dictionary's box through the store and convert it to a unit. They probably handle inheritance of MediaBox from the Pages node and the CropBox-else-MediaBox rule. I would rather reuse them than write box resolution and unit conversion a second time. So I pull in that header and add two const members. Each one validates the page with CheckPageNumber against PageCount(), indexes FPages at PageNo − 1, casts the value to TvxPDFDictObject and hands it to the helper with *FStore and the requested unit.

The header also gains a MeasurementUnit field that defaults to muPixels. It is documentation of the intended unit only, and setting it converts nothing. The test should cover several things. A page with an inherited 612×792 MediaBox should come back as 816×1056 in pixels. A CropBox of [72 72 144 216] should give a height of 2 in inches, and in points a box with Left 72 and Top 216. Pages 0 and 3 of a two-page file should each raise EInvalidPageError with the message "Invalid page number (n)".